When the program saves a whole file (a downloaded FTP copy, an account record, a settings file, a list or library export), a write that fails partway, such as on a full disk, can still leave a short file under the real name, replacing the good one. Several places also ignore write errors entirely. A cut-short FTP download must never be opened as if it were complete. Every such save should either put the complete file in place or leave the old one untouched. Owner-only files must stay 0600 from the first byte, and failures should come with the system's reason.

Today `DownloadFtpFile` opens a `QSaveFile` on the temp copy path, calls `fchmod` on its handle to make it 0600, and streams each chunk from the FTP work through `copy.write`, treating a short count as a write failure. At the end it either calls `cancelWriting` or `commit`, and on failure it reads `errorString` and shows a message box. The problem is that `QSaveFile` buffers. A chunk can be "written" into the buffer, and then the final flush inside `commit` can fail on a full disk. The comment in `WriteFileAtomically` already records that such a commit still renames the short file over the old one. So a truncated download can land at `copyPath` and be opened by the editor.

`WriteFileAtomically` works around this by flushing before committing and calling `cancelWriting` plus `commit` on failure. The other call sites don't. Some ignore the return of `write` altogether, such as the seed list, `writeIfChanged` and `SaveListBox`. The account record sets its permissions after opening instead of on the handle. I'd rather not copy that workaround into each site. I'll give the project one writer that only gives the file its name once every byte is on disk, with an owner-only mode applied from the start and an error string that carries the reason. `WriteFileAtomically` and `WriteOwnerOnlyFileAtomically` can then both go through it. The streaming download needs an open/write/commit/cancel form, while the one-shot callers use a single `writeFile` call. The export dialog can now append the reason to `kExportFailed`.

In the download, the cancelled, over-limit and server-failure paths cancel as before. On the write-failure and commit-failure path I read the error and no longer cancel afterwards. I still need to check that the writer discards its temporary file itself when `commit` fails, or when `commit` is called after a failed write. Tests should cover several cases. A write that fails midway leaves the earlier file byte-for-byte intact and creates no new one. A cancelled download leaves nothing at the path. An owner-only file ends up with mode 0600. A normal save's content matches exactly.